The same splitmix64 mixing routine is copied into at least two places: the benchmark picture generator and the Qt services random source. Each has its own local `mix` function in an anonymous namespace. If one copy changes, the procedural pictures and the game's random draws quietly stop agreeing, and nothing notices. I want one shared definition of the generator that both places use. It must give exactly the same sequence as today, so that seeded benchmark images stay identical pixel for pixel and the dealing and reseeding behave as before.

Right now the picture generator defines `mix(std::uint64_t&)` inside an anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, then applies two xor-shift-multiply rounds and a final xor-shift. The Qt services source has a byte-for-byte copy of it, commented as good enough for dealing pieces. Each copy updates the state through its reference argument and returns the mixed value. `ValueNoise` fills its lattice from it. `photo` draws building bounds, grey level and window size from it, plus per-pixel grain. `QtServices::random` and `reseedFromClock` use the other copy.

The problem is duplication and nothing else, because the two are identical. I plan to put one inline function in a small header under platform, `platform/SplitMix.h`, called `splitMix64`. Both files include it and the local copies go away. Since `QtServices` already lives under platform, that is a natural home. A shared header is better than letting the picture code include the services header, because the benchmark does not need Qt services pulled in. I am keeping the name distinct from `mix` so that a search for the shared routine cannot be confused with some unrelated local helper.

Every call site must keep the same argument order and the same number of draws. The `photo` loop calls the generator five times per building, in the order left, right, top, grey, window. Rewrapping the `b.right` expression for formatting does not change that order. The generator still mutates the caller's state in place, and `seed` in the `ValueNoise` constructor and `grain` in the pixel loop still advance per call. The header needs `<cstdint>` and must mark the function inline so that it does not clash at link time when several translation units include it. Other local copies elsewhere in the project probably deserve a search too.

A test should pin the output. It should check known splitmix64 values from a fixed seed, and also check that `photo` and `ValueNoise` with a fixed seed give the same image as before the refactor, for example by hash.